The test nginx server can report which requests it served, but not how many connections carried them. That leaves no way to check that the HTTP client reuses an open https connection for the next request to the same server, or that it stops using one the server has closed. I want tests to be able to ask the test server for that count. I also want the server's TLS protocol versions fixed, so the handshake the client sees does not depend on nginx's defaults.

NginxServer::start writes an nginx config with a single access log. That log uses the veilstone format: status, method, URI, body bytes and the X-Veilstone-Key header. accessLog and countRequests read it back. Nothing in it identifies the connection a request arrived on, so a test can count requests but not sockets.

I'll add a second access_log to its own file with a format of $pid and $connection. Each served request then writes one line naming the connection that carried it. $connection is a serial number kept by each worker, so the pid goes with it; the pair probably tells connections apart even if nginx runs more than one worker. The new connections() method reads that file and counts distinct lines, using a std::set of strings. That is simpler than parsing the two fields, and a connection that carried several requests counts once. I'm adding a second log rather than extending the veilstone format because accessLog documents that format field by field and existing tests check its lines. For the TLS listener I'll pin ssl_protocols to TLSv1.2 and TLSv1.3. Probably this matters because the client now keeps sessions and idle connections, and I don't want nginx's default protocol list deciding how that behaves.

The test in the HttpGet suite should record connections() and the access log's size first. It then makes three 4 MiB https fetches from the good server, stopping servers[0] before the last round. It should find three new requests but only two new connections. That shows one reuse and two fresh connections, which is the behaviour the comment describes.